The tint recolouring runs only on one vector path, chosen by its own AVX2 check and its own test switch. It should follow the vector level the effect kernels use, take a wider path where the processor supports it, and, for large outputs, be able to write without filling the cache.

Today RepaintTint::Run picks between RunScalar and the AVX2 code through a private flag set from a startup AVX2 check. Tests flip that flag with the static UseVectorCode and then set it back to true. This is a second mechanism next to the kernels' own level selection, kp::kernel::ActiveVectorLevel. So tests cannot put the tint on the same level as the other kernels, and a new, wider AVX‑512 path would need yet another switch. I am removing UseVectorCode and letting Run follow the active level. The widest path also needs byte permutes and the byte dot product, so it must check for those extra features as well as the level.

I am also adding a streaming argument to Run, defaulting to false so current callers do not change. When it is true, the stores may bypass the cache because the targets are not read back soon. Tests should run across every vector level and cover both the looked-up and the stepped tint. They should check the step values at the ends of the range. They should also try lengths that split the loops differently and confirm nothing past count pixels is written. Finally, streaming output should match ordinary output byte for byte at any alignment of dst and over.